Two of the main window's test files each carry their own identical copy of a helper. It processes events until a condition holds or a timeout passes. The copies can drift apart, and any new test file that needs to wait on asynchronous work has to paste the helper in a third time. The test suite should have one shared definition that every test file can include.

The menus/commands test file and the frame/layout test file both define a free function WaitUntil taking a std::function<bool()> and a timeoutMs defaulting to 10000. It starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed exceeds the timeout, and otherwise calls processEvents with a 5 ms budget and then sleeps 1 ms. Because both are non-inline functions with external linkage, linking the two files into one test binary probably risks a duplicate-symbol clash. Aside from that, duplicating the body invites divergence.

I'll move it into a shared header that both files include. The definition there must be inline, or each including file would still emit its own symbol. I'll keep the same signature, default timeout and loop, so call sites compile unchanged and behave the same. Each file then drops its QElapsedTimer and QThread includes, since only the helper used them; the header includes what it needs. The existing waits, such as the Postgres status-bar test, should pass as before.